The station can only talk to its packet engine one way, over the AGW link. Users want to choose the kind of engine in station setup, with the main window, reception, traffic and route playback working the same whichever kind is chosen.

Today MDIForm1 holds an AgwLink through Winsock1_ and hands it out through link(). The constructor builds it from the station settings and the prompt. Reception, the traffic windows and the status line all hook onto its statusText, frameReceived and linkStatusChanged signals, and the status line reads indicatorText(). I want one link class in its place that serves whichever engine kind the settings name. It will probably need the clock as well, which is why the constructor now takes clock_.

I am keeping a single concrete QObject with the same signals and methods rather than an abstract base with one subclass per engine. That way every connect by member pointer carries over with only the type name changed, in the main window, the benchmark and the end-to-end tests. Frames still arrive as AgwFrame, so any other engine kind probably has to be translated into that form. The forward declaration, link(), the member and the include all switch to the new name, and Winsock1_ keeps its name.

Other things need the same update. The station setup dialog has to show the current engine kind. ReceptionServices, which takes the link by reference, still needs a look to confirm it accepts the new type. The Direwolf tests should pin down that the AGW path behaves as before: the ports request gets its 'G' answer, heard stations show on the monitor map, and beacons carry the waypoints.